Several source files each define their own private copies of the same record layout offsets. These include where an OLE begin record keeps its name length and where a hotspot begin record keeps its data length. Some files also duplicate the "$OLEOBJINFO" and "$FILE" descriptor offsets. If the layout is ever corrected in one place, the copies can drift apart and go wrong without anyone noticing. The offsets should be defined once and shared, so every reader of these records agrees on the layout.

This file keeps its own kOleNameLength (14) and kHotspotDataLength (12) in an anonymous namespace. RemoveHotspotAttachmentCallback uses them to read the name length of an OLE begin record and the data length of a hotspot begin record. Other files repeat the same numbers, and some repeat the "$OLEOBJINFO" and "$FILE" descriptor offsets too, each with its own comment describing the layout. The fixed lengths kOleBeginFixedLength and kHotspotBeginFixedLength already come from a shared place, because this file uses them without defining them. So the offsets into those same records belong next to them, and I'll name them kOleBeginNameLengthAt and kHotspotDataLengthAt. The "At" suffix keeps a field's position visually distinct from a fixed length.

I'm choosing to delete the local constants rather than keep them as aliases of the shared ones. Aliases would keep two names for one fact, and the local names would invite the next file to copy them again. The values must stay exactly 14 and 12, so behaviour should not change. The clamping against length minus the fixed length also stays as it is. Every file that repeats these offsets has to switch at the same time, along with its info-flags and descriptor-size users; otherwise a leftover local copy could drift from the shared one. A test should parse a crafted OLE begin record and a crafted file hotspot and check that the extracted names match what they were before.